The description of a single device-tab editor (caption, unit, register indices, limits, step and conversions) lives with the set-file reading code. It belongs with the device editors, which now need it themselves. It should move there without changing how set files are read or checked.

Today this header declares EditorDescription next to maximumSetFileBytes and decimalsOf. The struct describes an editor: what a file line must match, the read and write indices, minimum, maximum, step, and the conversions to and from a register. The device editors header is the natural owner, but it cannot use the type while it is defined here. It also includes records/parameter_set.hpp, which it probably no longer needs once it carries its own description. So I move the struct, field for field and with the same defaults, into the device editors header. That header also gains <functional> and <string>, and this file includes polling/device_editors.hpp so its own uses still compile. I keep the type in the same namespace rather than leaving a forward declaration or alias here, because callers take it by value and need the complete definition.

Since the move changes no behaviour, the existing set-file tests should pass as they are. A build check that each header compiles on its own would pin the include order down. I still need to look through other files for anything that reached EditorDescription only through this header, or that relied on the parameter_set include coming in indirectly.